The main control panel doesn't look or behave like the fixed dialog it should be. The window offers minimize and maximize even though its size is fixed. The three group boxes and the cursor option buttons show patches that aren't the light-yellow background. The copyright line on the main panel says something different from the About box. The Display and Band lists accept pasted or dragged-in text, which can put arbitrary text in them. The panel should look uniform, carry one consistent credit, and let the lists change only by choosing a row.

Right now frmMain is built as a plain QMainWindow. Its constructor relies on setFixedSize to keep the client area constant, and the comment calls that "a fixed dialog frame". setFixedSize stops resizing but leaves the title bar's minimize and maximize buttons to the platform. So I'll pass explicit flags to the QMainWindow base: Qt::Window with CustomizeWindowHint, a title, system menu and close button, plus MSWindowsFixedSizeDialogHint. The setFixedSize call and the centring on the screen stay. The comment moves to the constructor, since it now describes the flags, and the one before setFixedSize only has to say the client area never changes.

The colour problem comes from the style, not the palette. CreateControls already calls paintBackground with kLightYellow and sets the text colour on FrameGraph, FrameDP and FrameComm, yet the frame interiors still come out partly in the style's own colours. I'll give those three group boxes one shared FrameStyle object so their interiors are drawn in the background I set. It's parented to the form so it lives as long as the frames. The option buttons have a related problem: a button fills its rectangle with QPalette::Button, not the window colour. Painting the window background alone leaves a band of another colour around each caption. Each OptCursor entry becomes an OptionButton and also gets its Button role set to kLightYellow. The form code and tests can still treat them as radio buttons, because the tests iterate OptCursor as QRadioButton pointers.

The credit strings disagree. The main form hard-codes "(c) 2003-2026 Vantrel authors", and the About box hard-codes "© 2004-2006 Vantrel". Fixing one literal would let them drift apart again. Both places will read AppInfo::Credit() instead, so the text has one source. The About label is 1785 twips wide and the main one 2655. The existing layout test that checks texts fit their controls should catch a credit that is too long for the main label, but the About label still needs a look once the final wording is settled.

The two lists, MnComboDisplay and MnComboFScale, are editable combo boxes with edit text set to "Combo1" and "Combo2". They should only change when a row is chosen. Shift+Insert, Ctrl+V, middle-click paste from the selection clipboard and drag-and-drop all get into the line edit today. I'll lock both with the ComboBox's SetLocked(true) rather than making them non-editable. A non-editable combo would change how they look and how the edit text is set. The existing test that Up and Down still choose rows and update Scan_Start has to keep passing, so the lock has to leave list navigation alone.

For tests I want an on-screen check. It grabs the shown form and asserts that every pixel inside each option button is light yellow, except the radio indicator (found through SE_RadioButtonIndicator) and anti-aliased caption pixels whose channels lie between the paper and the ink. Inside each frame's contentsRect it asserts every pixel is light yellow except where a direct child control sits. For the lists, the test fills the clipboard and the selection with "Com9". It then tries Shift+Insert, Ctrl+V, a middle click and a synthetic drag-enter plus drop of "dropped". Afterwards it checks that each list's current text and ListIndex are unchanged.

Edge cases: the selection clipboard doesn't exist on every platform, so the test sets it but must not depend on it. The drop has to be refused even if the drag-enter is accepted. The window flags have to keep the close box, or the user loses the only way to close the window from the title bar.